Callers outside this file cannot tell whether a market's name table exists. They have to repeat the filesystem check themselves or read the table just to find out. A missing table means an empty market, not an error. That check should be exposed once so every caller treats a missing table the same way.

Right now the anonymous-namespace helper namesOf builds store.nameTablePath(market) and calls fs::exists with an error_code. It returns an empty vector when the file is absent and otherwise calls readNameTable. That existence test lives only inside namesOf. Other code that wants to treat a missing table as an empty market, and say nothing about it, would have to copy the check. I'll pull it into a public function outside the anonymous namespace and declare it in the header next to buildMarketList. The declaration gets a comment saying a missing table is an empty market reported by no message. namesOf will call the new function and then read the path.

Using the error_code overload keeps the old behaviour: a filesystem error counts as "missing" rather than throwing. The path is now computed twice, which is cheap. The call sites that will use this still need a look. A test should cover an absent table, where the check is false and the market list is empty, and a present one, where the check is true and the names are read as before.